The reported paper name comes back empty whenever the driver's name does not fit a small fixed buffer. That happens with long or custom paper names, and standard names like "JIS B4" work only because they are short. Any paper name the library reports should come back in full.

Today HoldingPaper calls getNippoPaper with a 32-byte stack buffer. It treats a returned length of zero or less as failure, and it also treats any length of 32 or more as failure. So a paper name of 32 characters or more, or a truncated one, silently becomes an empty string. The comment's assumption that standard names are short is the whole design. Writing a second sizing loop here would duplicate what TextOf already does for the GetNippoFile-style exports.

Because getNippoPaper has the same signature as GetNippoFile, I can hand it to TextOf and drop the local buffer. HoldingPaper then keeps only the null-exports check. I still need to confirm that TextOf itself returns empty when printerDc_ is null, since the explicit check goes away. I also need to confirm it handles a zero or negative length the way the old code did. A test should cover a paper name of 32 characters or more coming back intact, a short standard name such as "JIS B4", and an empty result with no printer.